In validation mode the tool picks the network sizes and L2 penalty by a two-step rule. The penalty with the lowest median RMSE across all sizes wins first. Then, under that penalty, the size with the lowest RMSE wins. The rule exists because with so few stations one lucky split can make a weakly regularised net look best.

The problem is that this rule lives inside the validation routine. It can only be checked by running the whole leave-one-out training. I want it testable on its own, with the same outcome, tie-breaking included.

The command-line help should also say what each mode does and show each option's default value.

Right now `Validar` runs the grid over `kH1`, `kH2` and `kPenalidades`, calls `LooRede` for each point, and prints one row per point. It stores each point in a local `Resultado` struct holding the hyperparameters, the `Medidas` and the predictions. After the grid it makes a second pass. For each entry of `kPenalidades` it gathers the RMSEs of every size tried with that penalty, sorts them and takes the median, averaging the two middle values when the count is even. It prints a small penalty/median table and keeps the penalty with the strictly lowest median, so the first penalty wins a tie. A third pass then picks, under that penalty, the result with the strictly lowest RMSE. All of this depends on the expensive network runs, so the selection rule can't be exercised in isolation.

I'll move the rule into the library next to `LooRede`, as a function that takes a vector of small records and returns an index. Each record holds only the hyperparameters and the figures. The predictions stay out of it and go into a parallel `previstos` vector in `Validar`, indexed the same way. That keeps the record trivial to build in a test and avoids copying prediction vectors around. Returning an index rather than a copy lets `Validar` fetch both the chosen setting and its predictions for the baseline comparison that follows.

Inside the function I no longer have `kPenalidades`. I find the distinct penalties by walking the results themselves. The grid puts the penalty in the innermost loop, so the first penalties met come in the same order as in `kPenalidades`. Seeding with the first result's penalty and replacing only on a strictly lower median keeps "ties go to the earlier" exactly as before. Walking every result recomputes some medians. That is wasteful but harmless at this grid size, and it keeps the code short. Comparing penalties with `==` on doubles is fine here because every value is copied from the same constants, never computed.

On edge cases: an empty input would break both `front()` and the median, so the header states that the input must not be empty. A penalty tried at only one size gets that single RMSE as its median. The second loop starts its index at `resultados.size()` as a "none yet" marker. It always finds at least one match, because the chosen penalty came from the results.

Along the way, the per-penalty median table disappears from the output. I'll replace it with one line that states the rule in words, so anyone reading the log still knows how the choice was made. `std::size` is no longer used in `Validar`, so `<iterator>` can go, and the library file needs `<algorithm>` for the sort. In `main`, I'll extend the help text so each mode says what it does. The `h1`, `h2`, `penalidade`, `semente` and `reinicios` options will show their default values, taken from `kRedePadrao` and a default `OpcoesTreino`, so the help can't drift from the code.

A test should pin down several things:
- A single very low RMSE under a weak penalty loses to a penalty whose median is lower.
- Within the winning penalty, the lowest-RMSE size is returned.
- An even number of sizes uses the mean of the two middle values.
- Equal medians, and equal RMSEs, go to the earlier entry.
- A single-element input returns index 0.